The PCG conversion code to and from the Qor format is hard to follow. Each direction builds its own table span and getter/setter lambdas, then runs a file-local pair helper, and the only difference between the import and export helpers is one flag. Some steps, such as the foot pedal/switch clamp and the tone-adjust defaults, exist only as inline blocks or comments, not as named steps. I want each conversion step to be a named, reusable part of its record class, with import and export sharing the same sample-pair conversion. The converted bytes must stay the same.

Today `CQorxxPcmProgramStorage::patchToQor` sets an empty `std::span<const PCGCONVROW>` and fills it from `tables.importMultisample` only when `m_modelIndex <= 1`. It then builds get/set lambdas over `getValue`/`setValue` and calls a file-local `ConvertPair` template. That template only forwards to `PcgConvertPair` with `true`. Outside drums mode (`getValue(0) != 2`) it converts the pairs 7/8 and 9/10, and it always converts 11/12 and 13/14. The export side has the same template, with `false`, and the same structure in `patchQorxxTo_Trigger`. `CDrumKitStorage` does the same per key for rows 0/1 and 2/3, inside the loop that also remaps the bus select on row 4.

The cause is plain duplication. The oscillator and drum-sample conversion is one operation in two directions, but it is written out three times with local lambdas, and the only variation is the `zeroTakesFirstRow` flag. I want one member that owns the loop and the lambdas, taking the table and the flag: `convertOscillators` on the program record and `convertSamples` on the drum kit. Thin wrappers then name the direction: `patchToQor_ConvMultisample`, `patchQorxxTo_ConvMultisample`, and a drum counterpart `patchToQor_Drumsample`. I could keep one shared free template and pass the flag, but the drums-mode rule (the first oscillator's pairs are skipped in drums mode) belongs to the record. A member keeps that rule next to its rows.

While I am here, I am turning the other inline steps into named members too. The tone-adjust default fill in `CQorxxCombinationStorage::initialize` becomes `initializeToneAdjust`. The foot pedal/switch clamp in `CQorxxGlobalStorage::takeOver` becomes `patchToQor_FootPedalAndSw`; the old comment already used that name, so the code now matches it. The `putBytes` calls refer to the link-arp and aux-init byte runs as `linkArpCommon`, `linkArp` and `auxInit`. Their definitions have to be checked against those names so this compiles.

The edge case to watch is `m_modelIndex > 1`. The old code still called `PcgConvertPair` with an empty table. The new code skips the conversion entirely. That should give the same result if `PcgConvertPair` leaves values alone on an empty table, which I expect but still need to confirm, especially for the `zeroTakesFirstRow == true` import path. In the drum kit, all bus-select remaps now run before any sample conversion, instead of alternating per key. Row 4 and rows 0–3 are separate fields, so the order should not matter. In the program record, the drum-kit renumbering of row 8 still happens before the sample conversion, and the `getValue(19) >= 384` clamp still comes last.

Other code has to change too. The header needs the new private declarations, including the drum kit's members. The export file loses its own `ConvertPair` and calls the shared member. The older-family records get the same treatment there: their patch and init steps are split out, and the global records move under a common base. `convertSamples` and `convertOscillators` are defined next to `setKeyValue`.

Tests should compare converted bytes for fixed inputs against the current output. That covers: a non-drums program and a drums program (rows 7–10 untouched in drums mode), each import family, a model index above 1, a drum kit with several keys, a global with pedal/switch bytes above 10 and 11, and a freshly initialized combination whose tone-adjust slots at 352 + 24·group + 4·slot hold 0, 1, 2, 4, 5, 7.